Script network callbacks (on_request and the response callbacks) only work on the WebKit engine. Today they are wired straight into WebKit's network manager when the runner is created, and the other methods raise "not available on the engine yet". The wanted outcome is engine-neutral network callbacks, so that scripts behave the same on any page engine.

Right now SplashScript::Create, in its WebKit overload, builds the runner and then installs request and reply hooks on the QMyNetworkAccessManager. Each hook holds a QPointer to the runner and calls SplashNetwork::OnPageRequest or OnPageReply with the QPageCookieJar. That ties SplashNetwork to WebKit's network types, and it installs hooks even when the script never sets a callback, so every request pays for them. I want ScriptPage to own the hooks instead. The page describes each request and response as a QJsonObject and hands it to the hooks. QWebKitScriptPage turns its network manager's hooks on or off depending on which ones are set. SplashNetwork only installs hooks when a callback is set or reset.

The factory then just wraps the page and no longer needs QPointer or the network manager header. The request description moves into the page. SplashNetwork's Web() check and its WebKit includes go away. One edge case is a script resetting its hooks while a hook is running, so the page should copy the hooks before calling them. A test should check that a WebKit page still fires on_request and the response callbacks with the same fields, including cookies, and that resetting a callback removes the hook.